The crash-report export dialog opens at a fixed size, so wrapped French text can be clipped or leave empty space. Keyboard focus also does not land on a useful control, especially once the export finishes. Several accessibility labels lack their French accents. The dialog should size itself to its content and put focus where the user acts next.

CrashExportDialog is set up through setUpCrashDialog with a fixed QSize of 620 by 250. Word-wrapped labels such as the subtitle, info text and destination path can need more or less height than that, and their height can change when showOutcome rewrites the text. I want a height-fitting helper that asks the layout for its height-for-width at the current width and resizes the dialog. I use the layout rather than a hard-coded size because the wrapped text length varies, and I will probably clamp the result with std::min or std::max. The call belongs in showEvent, because the width is only final once the dialog is shown. I also override event() so that layout-request or style changes refit the dialog. The edge case is a relayout loop if resizing keeps triggering new layout requests, so that path needs a guard.

I also add a focus helper called after showEvent and showOutcome. It puts focus on the button that matters at that moment: the open-folder or close button once the export is done, and probably cancel while it runs. In the same pass I correct the accents in the describeLabel strings and drop the extra argument to setUpCrashDialog, which means checking that helper's signature. A test should check that the dialog height grows with a long destination path, and that focus lands on the expected button both during the export and after it finishes.